Several tests lower the process file-size limit and ignore SIGXFSZ by hand, each repeating the same save-and-restore steps, so a slip in one can leave the limit lowered for the tests that run after it. The zlib-files test of a worker's failed write also repeats what the write-fault table covers. I want one shared scoped guard used wherever a test needs a full disk, and no duplicate test.

Right now AWorkersFailedWriteReachesTheCaller sets SIGXFSZ to SIG_IGN, copies the current RLIMIT_FSIZE, caps it at 1 << 20 bytes and writes 20'000'000 cases through WriteCases. It then closes the handle, restores the limit and the handler, and expects VEXA_E_FILE_WRITE. The zlib stream test does the same dance inside its loop over 0, 1 and 2 workers, capped at kB. The write-fault test file already has a ScopedFileSizeLimit class in its anonymous namespace that does this in a constructor and destructor. So one piece of setup exists in three copies, and two of them undo it only on the straight path.

I'll move ScopedFileSizeLimit into the shared testing header next to TempDir and ReadFile. The header then has to include signal.h and sys/resource.h, and the test files can drop those includes. The zlib stream test uses the guard per iteration, so the limit is restored even when an exception other than ErrorText escapes before the check. I'm not converting the zlib-files test. I'm deleting it, because a worker's failed write belongs in the write-fault table, and I still need to confirm that table really has a row that drives zlib workers into the limit and expects the write error. The file's opening comment should say where that case now lives. The thing to keep pinned down is that the error reaches the caller with every worker count, and that the limit is lifted afterwards so later tests can write large files.